Each configuration page (database, features, mail, and each mail account) repeats the same setup of caption, object name and background fill. Each also declares its own non-virtual tab-order list. The main window therefore has to call every page by name when it builds the page view and the Tab order. The pages should share one common base, so that the window can treat them uniformly.

Today DatabasePage, FeaturesPage, MailPage and MailAccountPage all derive from PageSheet. Each constructor then calls setObjectName with its sheet name and fill with its colour. MailAccountPage picks kLightOrange or kWhite from design.highlighted. Each page declares its own tabOrder() with the same "stops for Tab" comment. Because that method is not virtual, Tfrmprincipal::arrangeTabOrder appends databasePage, featuresPage and mailPage one by one, and buildLayout lists them in a separate initializer_list. The duplicated setup and the lack of a shared interface are what I want to remove.

I'll give these pages a WindowPage base. Its constructor takes caption, object name and colour, and it declares a virtual tabOrder. Each page then overrides tabOrder and drops its own QList include. Tfrmprincipal gets a pages() accessor, used both to add the pages and to build the Tab order. That keeps the page order in one place. DatabasePage::eventFilter must forward to the new base. The now-unused pageSheet helper can go. A test should check that the object names, fill colours and the resulting Tab sequence are unchanged.